Tests cannot tell how much of a journal file the code reads. The journal check is meant to look only at the ends of a file, not the whole thing, whatever the file's size. The faulty test file system needs to report the total bytes read, so tests can confirm the check stays cheap on large journals.

The faulty file system in the tests wraps a real one. It already counts calls with `calls_`, logs moves and records every operation. Its `readAt` hands the read straight to `real_` and keeps no record of it. A new check is coming that decides whether a journal ends whole from two short reads near its end and its start. The point of that check is that its cost does not grow with the journal. Nothing in the fake measures that today, so a test could not catch a version that quietly reads the whole file.

I'll add a `bytesRead_` counter, exposed through `bytesRead()` next to `calls()`. `readAt` adds `got` to it after every read, whatever the result, because `got` is what actually came back. I count bytes rather than read calls because bytes are what the cost claim is about. The test should build a large journal, run the check, and assert that `bytesRead()` stays small and far below the file size. It should also confirm that `readJournal` on the same file reads much more.